The accounts code depends on the REST layer just to parse a JSON request body, because the JSON helpers live under rest. They are general storage and encoding helpers, not REST-specific. Accounts and other callers should be able to use them without reaching into the REST module.

Right now the accounts handler includes rest/json_canonical.h and calls rest::ParseJson in BodyObject. That makes accounts depend on the REST module for a generic parse. The JSON canonicalisation, value codec, timestamps and SQL writer helpers are shared plumbing, so I am moving them under a store namespace and include path. I am not adding a second copy or a forwarding header under rest, because that would leave two ways to reach the same code.

In accounts the change is small. I swap the include for store/json_canonical.h and call store::ParseJson. The size check against kMaxBodyBytes, the empty-body default and the non-object validation error all stay as they are. REST callers that used the unqualified ParseJson, CanonicalFromJson, SameValue or JsonStringArray now need the store:: qualifier. The build targets probably need their dependencies updated too. Existing body-parsing tests should keep passing unchanged, including the ones for an empty body and a non-object body.